Saving a document opened through a symbolic link currently breaks the setup: the link should survive and still point at the real file, the real file should receive the new contents, and its permissions should stay as they were.

WriteWholeFile writes atomically. The neighbouring test checks that no temporary file is left behind, which suggests it writes a temporary file next to the destination and then renames it into place. If it renames onto the path it was given, and that path is a symlink, the rename replaces the link with a regular file. The real target is left with the old contents. The fresh file also probably gets default permissions from the umask, not the original mode. Writing in place would keep both the link and the mode, but it gives up the all-or-nothing behaviour the earlier tests rely on. So I want to resolve the link to its final target first, check whether it needs a look for chains and relative targets, and then save atomically beside that target. The existing permissions should be copied onto the temporary file before it replaces the target.

Edge cases worth thinking about are a dangling link, which probably should just create the target, a link into another directory, where the temporary file must go next to the target so the rename stays on one filesystem, and a target that does not exist yet. The test should pin down three things: the link is still a symlink after saving through it, the target holds the new bytes, and the target's permissions equal what they were before. Those permissions should be set to a deliberately non-default mode, owner read/write plus group read, so a reset to defaults cannot pass by accident.